When a video export or a frame recording fails to write its file, the message shows an information icon, as if nothing went wrong. A failed write loses the user's output. It should be shown as an error, with the critical icon, so the user notices.

Two places in frmF23 report a write failure through MsgBox with WithFileErrorCause(WriteErrorText, …) and AppTitle. One is the end of Command5_Click, after the other messages are restored. The other is RecordFrame, when the picture is missing or WriteBmpFile fails; recording stops there and the frames already written stay listed. Both pass MsgIcon::Information, which undersells what happened. The text and title are fine. Only the icon is wrong, so I change it to MsgIcon::Critical in both calls and leave the surrounding flow alone. Other parts of the project, like the help pages, probably also move to a critical icon for their failures, so this keeps the app consistent.

The VideoExport tests currently expect Information in three places. They need to expect Critical instead. The read-only file system case in AVideoOrFrameThatCannotBeWrittenSaysWhy checks only the text today. It should also pin down the title and the critical icon, so every write-failure path is covered.